The Gerber print job needs its behaviour pinned down, and one ordering problem needs fixing. At the moment the "finished" message can appear before the output file has actually been written. The result is that a user can be told the job succeeded even when writing the file then fails.

What is wanted:
- Cancel abandons only the current page, whichever phase it comes in, and the job carries on.
- Ctrl‑C drops the whole output.
- Progress names the file, page and phase.
- Write failures and bad content are reported with the output name, or the file and line.
- Empty pages get a warning.
- "Finished" comes only after the output is complete.

In the drill job's cleanup today, every outcome except Interrupted calls `m_printer.finish()` and then `m_ui.hidePrinting()`. When the outcome is Cancelled, it goes on to build a message. The end-of-job message is probably raised while the last file is handled, so it can reach the user before `finish()` has run. If finishing then fails, "finished" has already been said. The fix in the drill job is to let the last file complete the output itself, before its end message. The cleanup then calls `finish()` only when `report.filesDone` is less than the number of drill files, which covers runs that stop early. I leave a comment there saying the last file already completed the output.

The Gerber job probably has the same shape, and it needs a look. One alternative is to keep the single `finish()` in cleanup and move the end message after it. I prefer completing the output at the point the last page is done. That keeps the message next to the work it reports, and a write failure can turn into a Failed outcome in place of the "finished" text. Either way, the output must be complete before the message, and a write failure must replace the end message rather than follow it.

The cancel semantics need a careful test. A cancel in the Measuring phase comes before any page exists. It should end the job as Cancelled, with no documents. A cancel in Reading, Painting or Writing should abandon only that page. The job still finishes, with one page printed and one abandoned. The first recorded document should be Aborted and the second Ended, with no discards. I check all four phases in one table-driven test so no phase is left out. The drill side has a matching edge case. A cancel while the drawing page is written aborts that page, but the tool-table page still ends normally, and the output is finished exactly once.

Ctrl‑C is different from cancel. With `stopInstead`, the outcome is Interrupted, the printer is discarded once and never finished, and no later page is started. No message box appears, and only one document is recorded.

Progress should name the file, the page out of the total, and the phase. Collapsing repeated steps, I expect this sequence:
- a.gbr at 0/2 in phase 0,
- then a.gbr at 1/2 through phases 1, 2 and 3,
- then b.gbr at 2/2 through the same three phases.

The fraction never goes above 1.0.

The remaining tests cover what the user is told:
- **End message timing:** at the moment the end message is shown, `finishes` is already 1.
- **Write failure:** a failure from finishing yields only the error text with ": recorded.pdf" appended, and the outcome is Failed.
- **Content errors:** these are met in the extents pass, so no documents exist. The message should name the path and "line 3", then quote the bad value '1.2.3'. A runaway number should be cut to 40 characters followed by "…".
- **Empty page:** a file with nothing drawable still prints its title page. It is listed in `emptyPages`, and it produces a Warning naming the file, followed by the end message.